The title-bar button handler depends on the whole main window object just to reach the window controls, frame, host, state, settings, dialogs, menus, tray and exit. That coupling makes it hard to build or test on its own and drags the main window header into its compile. It should depend only on the pieces it actually uses, with behaviour unchanged.

Today TitleButtons holds a MainWindow reference and goes through accessors for everything: Controls() to hide the tip panel and read the menu button's geometry, Frame() to reset label colours and redraw buttons, Host() to minimise, maximise or hide, State() for the frame look and top-most flag, StoredSettings() for the close-prompt and close-to-tray keys, MessageBoxes() for the close question, Menus() for the tray menu, Tray() to check availability, and Exit(). None of this needs the window itself, only its parts. So I'll give the class a Parts struct of references, one per collaborator, and add layout and the transport bar as well, since other handlers here probably touch them. The only thing that isn't an object is exit, so it becomes a std::function.

I'd rather do this than pass a narrower window interface. An interface would still bundle everything and would still need a fake for the whole thing. A small private Exit() guards an empty function, so a test can leave it unset. The implementation file stops including the MainWindow header and pulls in DesignValues directly. Wherever TitleButtons is built, it now has to fill Parts. Tests should pin down the close flow. With a prompt state other than 3, action 1 exits and anything else hides to the tray, or minimises if the tray is unavailable. With prompt state 3, it writes "1" to the prompt key, then stores "2" and hides on yes, or stores "1" and exits on no.